When the main loop ends, the main form's teardown runs only after Application.Run has returned, once the block around it closes. That is when FormDestroy saves the player's files and the components are released. By then the application has probably already let go of what it set up for the loop, so the final save and cleanup run late. They should run while the loop is ending, before Run returns. Separately, the check on whether the data folder can hold the player's files should be usable outside the program's entry point.

Today main builds TForm1 in a scoped block, calls FormCreate and then Application.Run, and the form is destroyed when that block closes. So FormDestroy, which saves, and the component destructors all run after Run has handed control back. Whatever Run prepares for the loop is probably released before it returns. That means the save and the component teardown run against an application that has already wound down. Closing the block earlier does not help, because the loop itself sits inside it.

I want Application.Run to accept a callback that it calls at the end of the loop, before its own cleanup. main then holds the form in a std::optional created in place, and the callback calls form.reset(). This keeps the order the existing comment describes: FormDestroy saves, then the components go, and all of it happens inside the loop's end. The early-return path when FormCreate fails stays as it is; the form is still destroyed on return, as before. Application.Run's signature and body have to change to match, and any other caller of Run needs a look. After reset, nothing in Run or main may touch the form.

The data-folder check moves out of this file's anonymous namespace into the paths code as CannotKeepUserFiles, so other code and tests can use it. main calls it with the same dataDir, and the errno, cstring, filesystem and unistd includes are no longer needed here. Tests should pin down that the callback runs once, before Run returns, and that the save happens during it. The moved check should still report the same cases: an empty dir, a folder that cannot be created, a path that is not a folder, and a folder that cannot be written. It should return an empty string when the files can be kept.